The public header has section headings for the spectrum file format, file access and memory mapping, and count space management, but nothing is declared under them. Callers and tests cannot see how the 512-byte spectrum header is laid out, cannot read files written on a host of the other byte order, and cannot reach the file descriptor cache or the count-space routines. This header should become the single documented contract for all of that. The on-disk layout must be fixed so it cannot drift, and every function's failure behaviour must be stated.

Today the file declares only section markers for getspect, mapping/spectfio and count space; the spectrum header, the descriptor record and the routines that work on them have no public declaration here. Anything that wants the dimensions, ranges or count offsets of a spectrum must know raw byte offsets. Nothing in the header says which words are numeric and need byte-order handling, or that the name and the dates are plain bytes.

I will describe the header as a struct that matches the file byte for byte, so a mapped file can be viewed through a SpectrumHeader pointer without copying. The layout is set by the file format, not by the compiler, so I pin it with static_asserts on the total size (512, two 256-byte blocks), the 20-byte ArrayDescriptor, and the offset of every field group from dimensions at 40 up to the 76 reserved bytes at 436. Those asserts sit under __cplusplus because plain static_assert is not available to every C compiler that includes this header. offsetof is why stddef.h is now included. Reserved bytes stay opaque arrays so they are kept and never read.

For byte order I will not swap the mapping in place, because that would rewrite a file that another host still expects in its own order. Instead, vornHeaderSwapped looks for the swapped magic 0x395E9C18. vornHeaderWord and vornSetHeaderWord then read or store each numeric word in the file's order. The comment has to say that field must point into the mapping of that same file, since the accessor decides on swapping from the given header, not from the word.

The DirectDescriptor record gets declared next to the global DirectDesc. It works as a one-entry cache: a resolved pathname and filename, both owned, plus fd, open and mapped flags, mapSize, mapAddress and the header pointer. A refused flag covers names that cannot be resolved, such as a path over 127 characters or no password entry. In that case every later file operation must fail rather than touch the previously cached file, so vornParsePathname never returns null but can leave the descriptor refused and unmapped.

Several edge cases need to be written into the comments. The name field is not terminated when it fills all 32 bytes, and the dates are 20 bytes with no terminator. An array offset of -1 means no counts. Layout 1 halves the count length, and vornGetCountLength returns -1 with KAPerrno set for a null or unusable header. vornExtendSpectrum and vornTruncateSpectrum remap the file, so any header pointer taken before them is stale; extend returns the first added byte in the new mapping. vornCountPointer returns null without touching KAPerrno when an array has no counts, so callers can tell "empty" from "error". Its reserved output covers whole blocks, at least the count length. vornPutSpectrum is a no-op returning 0 because writes reach the file through the shared mapping. The implementations in the other source files probably need adjusting to match these signatures and contracts, and that still needs a look.

Tests should pin down the size and offset asserts, the 20-byte descriptor, and swapped-magic detection with word reads on a byte-swapped header. They should check the -1 result of vornGetCountLength for a null header, and that vornGetSpectrum rejects a file whose magic, shape, count space or string area does not fit the mapping. They should check that a refused pathname leaves the descriptor unmapped while an earlier file stays untouched. They should also confirm that extend and truncate change the file by multiples of 256 bytes and return pointers into the new mapping.